The chart element and series property setters all spell out the same three steps by hand: compare the new value with the stored one, return early if they are equal, otherwise assign and repaint. The same pattern appears in the value-list setters. The repetition is noisy, and it invites slips such as forgetting the early return or repainting when nothing changed. Each setter should state in one place that it stores a value only when it differs and reacts only then. Observable behaviour should stay the same: no repaint and no event when the value is unchanged.

Today, setters such as SetActive, SetShowInLegend, SetLegendTitle, SetColorEachPoint, SetTransparency, SetTitle and SetTreatNulls each compare a member with the incoming value, bail out on equality, assign, and then call Repaint. SetActive also calls ActiveChanged, and SetTitle also sends seChangeTitle. The legend setters first bind a local reference from Legend() and then touch Visible or Text through it. Nothing is broken, but every setter duplicates the compare-and-assign step. I want one helper that takes the stored value by reference, assigns the new value only if it differs, and returns whether it did. I plan to put it in runtime/ChangeNotifier.h so the value-list code can share it too, where SetDateTime follows the same shape.

With a boolean result, the simple setters collapse to "if stored-changed then Repaint". The setters with more than one follow-up step use the negated form with an early return, so ActiveChanged, Repaint and SendEvent still run in the same order as now. For the legend, I pass Legend().Visible straight in. Legend() returns a reference, so the field is updated in place as before. The helper has to take the value by const reference so strings are not copied needlessly, and it compares with ==, just like the current code. For the value list, owner_ is checked after the store, so a null owner still gets its field updated.

Tests should pin down that setting an equal value triggers no Repaint, no ActiveChanged and no seChangeTitle event. They should also check that a different value is stored and triggers each reaction exactly once. For the legend, the change must land in the Legend() object itself, not in a copy.